The calls that show a message box in the TTFSvarstyklesChar card pass bare integers. They use 0 for information, 1 for error and 3 for a yes/no/cancel question, and they compare answers against 1 and 2. Other cards each keep their own local copies of these numbers. This makes the calls hard to read, and a wrong digit slips through unnoticed. The message kinds and answers should read by name at every call site, and one shared definition should be used across the cards.

Today this card calls Global::RodytiZinute with literal kinds. SaveComment picks 0 or 1 depending on whether saving the notes, comment and contacts succeeded. The delete handlers pass 1 on failure. LbTrintiGrupeClick asks with 3 and switches on the answer: 1 runs TrintiKlaseGrupeViska, 2 runs TrintiKlaseGrupe, and any other answer falls to the default branch. Other cards such as TFormVesmar and TFormMokinioIkeltiPamokosFailai keep private constants like KindError, KindQuestion, AnswerYes and AnswerNo with the same values. The cause is that the message helper publishes no names of its own for these values.

I replace the literals with the shared Zinute names: Information, Error, Question, Yes and No. Those other cards drop their private copies and use the same names too. I don't add yet another set of local constants here, because that would only repeat the duplication. The numeric meaning must not change. The names have to map to the same 0, 1 and 3 kinds and to the same 1 and 2 answers, and the switch needs `case` labels that compile. So Zinute is probably a plain enum or namespace of integer constants rather than a scoped enum, and I still need to check how it is declared beside RodytiZinute. Any answer other than Yes or No must still fall to the default branch.

Behaviour should stay identical. A test should pin down that the Yes answer deletes the whole class group, No deletes only the group, and cancelling deletes nothing. It should also check that the error text appears after a failed deletion, and that SaveComment shows information on success and an error on failure.